The check of a row's label names what is wrong with a value, but its reasons do not tell the operator what the label will actually look like. An empty barcode, a barcode of blanks, one with letters or a wrong check digit, an empty price, and a price in words each lead to a different printed result. Each reason should say what comes out: only the header, the label without bars, a label without a price, or nothing at all with the run stopping. These reasons must stay true to what the renderer really does.

Today `printing::checkRow` takes the row number, the `LabelData`, the `LabelTitles`, the three positions, the base font and a measuring surface. It returns `RowProblem`s, each with a column and a reason, and the existing tests check layout and character problems through `problemLine`. Printing is separate. `printing::Module1::print_label` takes a job built by `labelJob` from the same inputs, a `RunControl` and a surface, and returns a `LabelOutcome` that converts to bool. The two paths share their inputs but nothing ties the check's wording to what `print_label` actually draws.

I want each reason to describe the printed outcome. An empty barcode gives only the header: the item, name, price and barcode are left out. A barcode of blanks prints the title and the text block but no bars and no digits. Letters or a wrong check digit print the block and the human-readable digits but no bars, and the check-digit reason also gives the correct digit. An empty price still prints the second title, without a price. A price in words prints nothing and stops the run at that row. The reason texts in the row check have to be rewritten along these lines.

I could hand-write, for each case, what the label is supposed to look like. That copy would drift from the renderer the same way the reasons can. So the test checks each row both ways. It runs `checkRow` with a `QPainterSurface` on the application printer, the same measuring the other cases here use. Then it drives the real `print_label` onto a `test::RecordingSurface` and reads back what was printed. The `RunControl` gets a null `service`, so there is probably nothing interactive in the way. The expected texts are listed in order with blank prints filtered out, because whitespace-only output is not something the operator sees. Whether bars were drawn comes from the count of Picture ops: one or none.

There are edge cases in reading the recording. A run that fails may have emitted ops before giving up, so I count EndDoc ops and require exactly one for a label that "came out". I assert that this agrees with the bool of the outcome, and I treat a label that did not come out as printing nothing. The price line depends on locale formatting. Rather than hard-coding it, I use a `<price>` placeholder and replace it with what `Module1::formatPrice` gives for "1500" under `platform::regionalLocale()`. The barcode's readable line has its own grouping, "4  901234  567894", and I write it literally because that is what the label shows.

The data table covers seven cases: a clean row with no problems, then the empty, blank, lettered and wrong-check-digit barcodes, the empty price and the price in words. For each it gives the barcode, the price, the printed texts, whether bars are drawn, and the expected "column: reason" lines. The clean row pins that a good label yields no reasons and the full output, so the comparison cannot pass just because both sides are empty.

Beyond the reason strings themselves, the test needs the includes for `Module1`, the recording surface and `platform/Regional.h`, plus the new slot declarations. If the renderer's behaviour for any of these inputs differs from what the new wording claims, this test is where that shows up. Either the wording or the renderer then has to move.